Three small dialog faults in the score editor need fixing, each guarded by a test. First, opening an item's properties dialog (select the clef, Alt+Enter) makes the window title claim an unsaved change while the dialog is open, even though nothing has changed yet. Cancelling the dialog must also leave no change mark. Second, pressing D for a new dynamic should put the keyboard on its Style list, not on the custom velocity field, whose box is unchecked. Third, File > Export should ask for the file under the title "Export", not Save As's title.

In the first fault, the properties dialog opens its undo entry before the user touches anything. If the program goes idle while the dialog is up, the title refresh sees an open entry and adds the '*' mark. I probably need the idle title update to treat an entry with no recorded change as no change. Cancel then has to close that entry so that nothing counts as modified afterwards. The other route is to delay opening the entry until the first edit. That would mean reworking how every properties dialog records its undo, so I would rather fix what counts as "modified" than move the entry. I still need to look at where the title is computed to pick the exact check.

The test has to imitate a user who just looks at the dialog. Inside the `WhenModal<QDialog>` handler I call `app.IdleAction()` and `QCoreApplication::processEvents()`, take the window title, and then press Escape. The keys are Ctrl+Home, Ctrl+Shift+Right to select the clef, and Alt+Enter. If the captured title is empty, the dialog never appeared, and I want that reported as its own failure rather than a confusing pass. After the dialog closes, another idle pass must still leave the title without '*'. The score starts with no '*', and I assert that first so the test cannot pass because of an earlier state.

In the second fault, the dynamic page's first tab stop is probably the custom velocity field, or focus goes there because it is the first editable control. It should skip a field whose enabling checkbox is unchecked. I expect to fix this through the page's initial focus or its tab order, and `tools/tab_stops.h` probably provides a `FocusOwner` helper that maps a focused inner widget, such as a combo's line edit, to the control that owns it. The test activates the dialog itself, since the offscreen platform does not always do that. It then compares the focus owner with `GetCurrentPage()->Control(TNtnPropControlIds::kFirst)`, which I take to be the Style list. A null style pointer means D showed no dynamic page.

In the third fault, Export probably reuses the Save As file dialog setup and carries its caption over. The fix is to pass Export's own title through. The test catches the `QFileDialog`, records `windowTitle()`, rejects it, and expects exactly "Export". It reaches the command through `Choose(10)`, which I believe maps to the Export menu entry. I should confirm that index against the command table before relying on it, because a wrong index would fail silently with an empty title.

All three tests go in the editing dialogs test file, next to the Save As format test, and reuse `OpenText` with `EditingDialogsScore("")`. The includes needed are `QCoreApplication`, `QDialog` and `QFileDialog`, plus the tab-stops header. Related test work elsewhere covers status-bar bar numbers, warnings when a file exceeds the score's limits, and the wizard's mnemonics; none of it should interfere here.